Several helpers have no callers left in production code: the JSON array-element lookup, the bulk float writer on the buffered writer, and two getters on the exchange class. They add surface to maintain and review. Remove the unused API while keeping behaviour unchanged.

JsonElement returns a shared null value when its argument is not an array or when index is at or past Size(), and otherwise returns the indexed element. Its only exercise in this test file is three assertions at the end of the JsonMember lookup test: element 1 of "arr" equals 20, element 2 is null, and indexing into "obj" yields null. As far as I can tell nothing else calls it, and the same holds for BufferedWriter::WriteFloats and for CQWExchange's ClientId() and WindowFilter() getters. I still need a project-wide search to confirm this before deleting anything. I'm removing the helpers rather than keeping them "just in case", because untested convenience API tends to drift.

Dropping JsonElement means its declaration, its definition and those three assertions have to go together, or the test won't compile. The rest of the JsonMember test stays as it is. It still pins down that lookups through values that are not objects, or through missing members, yield null. The setters on CQWExchange and the single-float writer path remain, so behaviour should be unchanged. I'll confirm with a clean build and the existing test run.